A huge scenario_count passed to the diffusion scenario generator makes scenario_count × steps × nodes overflow. The grid silently wraps to a small size that the later stages write past. Such counts should be refused with "scenario_count is too large" before any work starts. A long diffusion run should also stop when the user interrupts it.

Right now generate computes cells as steps × nodes. It then hands scenario_count_ straight to draw_shocks, which sizes the grid from those numbers. Nothing checks the total, so a count like 1 << 63 or the all-ones value wraps the product, the grid ends up small, and the diffusion and in-place scenario loop write past it. I'll compute saturating_product(scenario_count_, cells) and pass it to check_result_size under the name "scenario_count" before draw_shocks allocates anything. A checked multiply that throws on overflow would cover the wrap but not counts that fit yet blow the memory budget; saturating into the shared budget handles both. That matches what the other entry points probably do, like pit_bins with its bins.

The set and the working grid each hold the product, so roughly twice that. The test should pin down refusal for 1 << 63, the all-ones value, and kMaxResultValues / 4 + 1 on a two-step, two-node forecast, along with the exact boundary of check_result_size. Separately, diffuse_once can repeat for many diffusion steps, so I'll call base::check_interrupt at the top of each step.